The startup check that predicts which allegro.cfg paths the library will read goes wrong when the ALLEGRO variable is long enough that the library's cut falls before the slash it appends. In that case the library reads the bare folder path, not a file inside it. The check should report exactly that name, so warnings about missing or unexpected config files match what the library actually opens.

The test TheAllegroCfgChecksNameWhatTheLibraryReads already covers ALLEGRO cut where the library cuts it, using a folder of length 1022 ("L") and one of length 1013 ("M"). It does not cover the boundary where the folder name is one character longer, so that the truncation removes the separator the library would add. There the library should end up reading the ALLEGRO value itself, so the expected checked name is just that path. I add a case whose ALLEGRO is folderOfLength(1022) plus "x" and whose only expected file is that same string. The name-building code that makes this prediction probably needs a look too, to confirm it cuts before appending the slash rather than always adding one.

The place helper maps path prefixes to real folders by comparing only the first character with the key. I make it compare the whole key and strip key.size() characters, and add an "Lx" key ahead of "L", because the first match wins and "L" is also a prefix of "Lx". With the old single-character compare, "Lx" would still resolve to the same string through "L", but an explicit key states the intent and lets later multi-letter keys work.